On the weigh-in grid, the weight and name boxes stay closed until a date is entered. Today a coach who clicks one of them gets no response at all. A click should check the date box the way leaving it does. A good date should open the rows with the cursor in the box that was clicked. Without a date, the coach should be sent to the date box.

The rows in frmHomeWI open only from txtDate_LostFocus. Until then txtWt and comName are disabled, and a disabled widget ignores mouse presses. A click on a closed box is therefore lost, and the coach is not told why. I want these boxes to still see a left press or double click, so I'll install an event filter on txtWt[k], comName[k] and the combo's line edit. A click on the line edit stands for its combo box, so the filter maps it back.

In the handler, openRowsAt runs the date check first. If txtDate has focus, I move focus off it so the normal lost-focus path runs; otherwise I call txtDate_LostFocus directly. If the rows are still closed, I focus txtDate, but only when no message was shown meanwhile (tracked through ui::messagesShown), so a date-error box is not followed by a second jump. When the rows do open, I restore HScroll1 to the page that was clicked, since prefilling may move the scroll bar, and then focus the clicked box.

setMark has to set Base for both the Active and the Inactive groups. Otherwise the yellow mark and the white background would also show on a box that is closed, which must keep the look of a disabled one.

A test should cover three cases. First, a click with a valid date opens the rows, keeps the page and focuses the clicked box. Second, a click with no date focuses txtDate. Third, a click with a bad date shows only its one message.